Design scripts can't drive the brush designer. Clicking "Edit..." on a brush row opens it, but pointer coordinates, keys and screenshots still go to the edited scene's window. `expect` can't find the designer's components, and it can't tell which design window is open. Typing text is awkward too: `key` takes one key per line, and characters like "." or "-" are rejected as unknown keys. Nothing gets typed into text boxes at all. We want scripts to test the brush designer end to end, including typing values and checking empty properties.

Right now `DesignScript::ScreenPoint` maps client coordinates through `m_session.Scene().GetWindow()`, and `Screenshot` draws and saves that same scene. So everything a script does lands on the edited scene, even while another form is on top. `Key` reads only `line.words[0]` and sends `m_system.PressKey(code, shift)` with no text. A control that needs typed characters never receives them. `KeyCode` accepts named keys and single alphanumerics, and it throws "unknown key" for any other single character.

The session now answers `DesignWindow()`: the last visible form that is neither the scene's form nor the inspector pane. I'll add a `TargetWindow()` helper. It takes that form's scene window if there is one, else the edited scene's window. `ScreenPoint` uses it, and so does the focus step in `Key`.

`Screenshot` needs the scene itself so it can call `Draw()`, so it picks the scene the same way, inline. It keeps the existing error when there is no headless window. I keep a null check on the scene because `GetScene()` on a form could probably return nothing.

For keys, I'll make the window the keys go to focused first, but only when `IsFocused()` says it isn't, so focus events don't fire needlessly. Then I'll split per-key handling into `PressAndRelease` and loop over every word, so `key 1 2 . 5` types a value in one line.

A single-character name without Ctrl or Alt should pass its text along with the press, so text boxes receive characters. Shift alone still types, which matches how "Shift+a" behaves. This assumes `PressKey` grows a third text parameter in the window system; that still needs a look. `Utf8ToUtf16` must resolve here, probably via the platform namespace. Punctuation gets key code 0 from `KeyCode` rather than a guessed virtual key, because the character alone is what matters. With Ctrl or Alt, a punctuation key then sends code 0 with no text, which is effectively nothing. Maybe it's acceptable, but I won't claim it works.

`Expect` drops to two required words, so `expect Name Text` with no value compares against empty. I'll add a "Window" property on @design that returns the design window's caption, or empty when none is open. Together these let a script assert the designer opened and later closed.

Tests should pin down several things:
- Pointer coordinates land in the brush designer while it is open.
- A multi-word key line types text into one of its boxes.
- `expect @design Window` reports the caption, then empty after closing.
- An empty-value expectation passes on an empty property.
- A screenshot captures the designer rather than the scene.
- Ctrl+letter still acts as a command and types nothing.